The tree-building functions in the tweakmanager core have the same names as the UI functions that call them (BuildTreeFromList, ReloadPluginsTree). Calls read as recursion and only work with full qualification. The core names should differ from the UI ones, and behaviour should stay the same.

Today the UI has a void BuildTreeFromList(paths) that calls tweakmanager::BuildTreeFromList. Its ReloadPluginsTree calls tweakmanager::ReloadPluginsTree and gets back a ReloadedTree. Each call only resolves through the namespace prefix, and at a glance it looks like the function calling itself. I could keep the names and rely on qualification, but the clash stays a trap for any unqualified call or later using-declaration. So I'm renaming the core side and leaving the UI entry points alone. The list builder becomes BuildTreeOfFiles. The reload path becomes BuildPluginTree, returning BuiltTree with the same tree and selected members.

The UI now calls these without the prefix, so it probably needs a using-declaration or similar, and I need to check that still compiles. Every other caller has to move to the new names, including the ini plugin test. That test should keep its assertions unchanged. It builds a tree from the lower-cased plugin file name, exports it to saved.reg, and expects "saved - target.ini" to hold TextXP = "kept". That pins down that only the name changed.